When the status file cannot be written, a status change is lost: once the file becomes writable again, monitors still see the old status until some later change happens. The pending change should be published as soon as the file can be written again.

In Timer1SecTimer the service takes the changed flag with parameters_->TakeChanged(), stamps the parameters and calls PublishStatus(). PublishStatus returns nothing. When applParams_.Save fails, it logs once through statusWriteFailed_ and carries on. By then the flag has already been cleared by the take, so nothing tries again until the source changes once more. The file stays stale even after the directory problem is gone.

My fix is to have PublishStatus return whether the save worked. On failure the timer sets the flag again, so the next second tries once more. For that TParameters needs a small MarkChanged that sets changed_ under lock_. The once-only logging stays as it is, so repeated failures do not flood the event log. The header declaration changes to bool. A test should block the status directory with a plain file and make a source state change. It then ticks the timer, removes the blocker, ticks again, and expects the new MultiStatus to be in the status file.